The board list from ListBoards always puts each device's constructor in the analog-input column. That is wrong for adaptors such as the parallel port, whose devices are digital I/O. Port devices should be listed under the digital-I/O column, and trackers and pointing devices should stay under analog input.

Right now ListBoards builds the ObjectConstructorName cell as an n x 3 list read column after column, with columns AI, AO and DIO. The row counter starts at 0, so the function and its ('adaptor','id') entries always land in the first n slots, the AI column. That was fine while every built-in adaptor was a tracker or webcam-style analog source. With a parallel-port adaptor and a serial-port adaptor joining the factory list, a port device listed there would advertise an analog-input constructor it does not have.

I'll give ListBoards a column choice, defaulting to analog input so that existing callers keep their current output. I'll use a small enum whose values are the column indices. Because storage is column-major, the start offset is the column index times n. A bool or a free index would read worse and invite passing 1, the AO column, which no caller fills. The port adaptors' list calls then need to pass the digital-I/O column. Tests should check that, with n devices, a digital-I/O listing leaves the first 2n entries empty and fills the last n.